When a program selects text in the rich edit control with EM_SETSEL or EM_EXSETSEL, the view does not scroll, so a selection far down the document stays off screen. It should scroll into view, as the real control does. The exception is while EM_HIDESELECTION hides the selection, because callers select only to read or format.

Today `RichEditControl::setSel` moves the model's selection through `setSelection` and returns the client position of the selection end. It never touches the view, so `EM_GETFIRSTVISIBLELINE` keeps its old value after a selection far down. Scrolling the caret into view already exists as `m_view->scrollCaretIntoView()`. I'll call it at the end of `setSel`, after each of its branches, including the -1 "collapse to caret" case. I probably route both EM_SETSEL and EM_EXSETSEL through `setSel`, which still needs a check.

The catch is EM_HIDESELECTION. Code that selects text just to read it or format it hides the selection first and doesn't want the view to jump. The view keeps `m_hideSelection`, so I'll give it a public getter, `selectionHidden()`, and skip the scroll while it is set. I'll keep the scroll in the control rather than inside `setSelection`, because keyboard and mouse paths probably handle scrolling themselves.

The test fills 100 lines and selects "line 80" with both messages, expecting the first visible line past 60. It selects back at 0 to check a return to the top. Then it checks that a hidden selection leaves the view at 0, and that a focus round-trip ends the hiding so scrolling works again.